Setting a sound's frequency to a rate the device refuses currently stores that rate as the sound's own anyway. The sound then reports a rate it never plays at. Worse, a stream that later takes a shared ring puts the refused rate on it, the device refuses it again, and the previous holder's rate keeps playing. A refused rate should leave the sound's frequency unchanged.

Right now SetSoundHandleFrequency goes through StoreSoundSetting. That call writes the value into the record unconditionally and then applies it to whatever buffers the sound plays through. For volume and pan this is fine, because those arrive clamped to what every buffer accepts. Frequency is different: the device can refuse a rate. If it does, the buffer stays at its old rate while the record keeps the bad one. When a borrowing stream later takes the ring, PutSettingsOnRing pushes the stored rate, the device refuses it, and the owner's rate plays on. So the rate must be stored only once the device has actually taken it.

For a memory sound, or a stream holding its ring, I can set the rate and read it back. Two cases are simpler. A rate of 0 (the data's own rate) always counts as taken, and a plain-memory buffer takes any rate. A stream whose ring another stream holds must not touch that ring. For that case I need to ask without setting, so this header declares OutputBufferTakesFrequency and GetDeviceFrequencyRange. The range comes from the capabilities' minimum and maximum secondary rates. If those cannot be read, I answer "not taken", since such a device might refuse everything but its own rate. Tests should pin that a refused rate leaves the borrower at the data's rate, and that playing puts that rate on the ring. They should cover this across owner, borrower and memory sound, at each timing.